The item picture cache keeps only a few entries at a time: the rows in view plus up to kKept more. Yet it stores them in an ordered map keyed by item index, which is heavier than such a small set needs and pulls in an extra header. It should use a plain, lighter store while behaving exactly as it does now.

Today `held_` is a `std::map<int, Held>`. `PictureOf` uses `operator[]` to find or default-create an entry, and it reloads only when the stored `side` differs. `Trim` erases the entries whose key lies outside [first, last], but only when the size is over `kKept`. `Release` swaps in an empty map. Ordering is never used, so I am storing the index inside `Held` and keeping a `std::vector<Held>` that I search with `find_if`. For a few entries a linear scan is simple, and `<map>` can go from the header. A new entry starts as {index, 0, nullptr}, the same as the old default, so a request for side 0 on an unseen item still skips loading, as before.

`Trim` becomes erase plus `remove_if` with the same condition. That moves elements, so `GdiplusPtr` must be movable, which still needs a check. Appending can reallocate the vector, but the caller gets back the Bitmap pointer, and that lives on the heap, not inside the vector. Tests should pin down that repeated calls with the same index and side load once, that a side change reloads, that `Trim` keeps the in-range entries, and that `Release` empties the store.